Every failure block in the job log begins with the record "**Exception", and each place that reports a failure writes that record itself before its own lines. The XML job, the write-failure report, the missing-object and bad-line reports, the picture-too-large report and the fixed-picture step all spell out the same opening by hand. I want every failure block written one consistent way, so that all blocks open with the same record. Adding a new failure path should not require repeating the format, and the log's layout should not drift between call sites.

In the XML job, the local Fail helper takes a list of std::string records and writes each one to the open JobLog. Each caller adds "**Exception" at the start of its list by hand. This holds in the size check, the FileWriteException handler, the NilObjectException handler and the generic line-failure handler. After writing, Fail resets the log and clears Job_Ok and Rescale_Ok. The same pattern of log.Write calls opening with "**Exception" appears in ReportWriteFailure, ReportMissingObject, ReportLineFailure, ReportPictureTooLarge and the fixed-picture catch block. So the block's opening record is really a format rule, but it is copied into every call site.

I'll put that rule in one place next to the job log: a LogException that writes kExceptionRecord and then the caller's records in order. The JobLog& overload is noexcept. A second overload goes through Log_Out for steps that don't hold the log open. Fail then calls LogException(*log, records) and still resets the log and clears the flags afterwards. Its callers drop the leading "**Exception" from their lists. I could have kept Fail as the shared point, but it is local to this file and also sets rescale flags. The other reporters need only the logging part.

I'm changing the record type to std::string_view. Callers pass temporaries such as "Line " + number and size-based strings. These live until the end of the full call expression, and LogException finishes inside that call, so the views stay valid. e.what() and run.lineText also outlive the call. The "--" terminator stays with the caller, because the header describes only closing blocks as ending with it.

Separately, the CheckedInt32 calls for widthDiff and the XML_Job2 icon and button positions move from rescale:: to platform::. This matches the shared checked-conversion header the other files now include. Whether rescale::CheckedInt32 is still used anywhere, and whether it can go, still needs a look. A test should pin down the output: each failure path writes "**Exception" exactly once, then its records in the same order as before. It should check the size-zero case, the line-failure case with the right one-based line number, and the write-failure case. It should also confirm that Job_Ok and Rescale_Ok still end up false and the log is closed afterwards.